Loading and saving chunk files churns memory. A loader or saver that reuses one chunk frees and reallocates its buffer for every chunk, even when the new chunk is no bigger than the last. Every opened file also gets a full-size read buffer, even a file of a few bytes. Reusing memory and sizing buffers to the file would make large stores load faster, with results unchanged.

Today `Chunk::Allocate` always resets `data_` and, unless the length is zero, allocates exactly `length` bytes. A loop that fills one chunk per record therefore allocates once per record. I will track a `capacity_` next to `length_` and allocate only when the requested length exceeds it. `length_` still reports the exact requested size, so callers see no difference. When growing, I clear `capacity_` before the `new (std::nothrow)`. A failed allocation then leaves `data_` null, length zero and capacity zero, which keeps the promised empty chunk. `Reset` must clear `capacity_` as well. One behaviour does change: a zero-length allocation after a larger one keeps the old buffer, so `data()` may be non-null. Whether any caller relies on a null pointer there still needs a look. The header comment needs rewording, because it says the buffer is allocated with its exact size.

On the read side, `Open` reserves `kBufferSize` up front, and `ReadBytes` always resizes `buffer_` to that size. I will drop the reservation and size each refill to the smaller of `kBufferSize` and `unread_`. I floor that at one byte so a read is never requested with a zero-length buffer. Tests should cover several things. A chunk refilled with a smaller, then larger, then zero length must keep correct lengths and contents. Files both smaller and larger than `kBufferSize` must read back byte for byte.